The command-line order fulfilment tool has several gaps. It cannot filter orders by article range, registration-date range, currency or starting description text, though the dialog can. Its help lists each option with only its own name as the description. An unknown option or stray argument is not reported in the tool's own log or with its documented exit code 2. Without --config it silently runs on built-in fixture parameters and user "mario". A recovery run's progress messages also do not reach the tool's log. A scripted run should match the dialog and never proceed on settings nobody chose.

Today the tool registers its options in two loops: one for options that take a value, one for switches. Each option's description is just its name. It then hands everything to `p.process(app)`. That gives a useless `--help`. It also lets Qt decide what happens on an unknown option or a stray argument. Probably Qt prints its own message and exits with its own code, outside `giornale` and outside the documented exit code 2. The list of options lives in the header comment and again in the loops, and the two can drift apart. I want the options and their descriptions defined in one place. `PreparaOpzioni` fills the parser, `LeggiOpzioni` parses and returns an error message, and `AiutoRun` renders the help text. `main` logs that error with a hint to `--help` and returns `kErroreAvvio`. It prints help to stdout and returns `kFinita`. The long header comment then just points to where the options are described.

The error cases deserve exact messages, and the tests pin them:
- "Opzione sconosciuta: sconosciuta" for an unknown option. A near-miss such as `--cliente` gets the same kind of message, "Opzione sconosciuta: cliente", and is not expanded to `--cliente-da`.
- "L'opzione --recupera non vuole un valore: --recupera=si" when a switch is given a value.
- "Argomento inatteso: avanti" for a positional argument.
- "Manca il valore di --cambio" when a value option is given without its value.
All of these exit with 2.

The missing filters come next. `RichiestaRun` gains `articoloDa`/`articoloA`, `dataRifDa`/`dataRifA`, `moneta` and `inDescrizione`. `richiesta()` reads them with the existing helpers, so `data()` rejects "1/13/2024" or "domani" with the usual "Valore errato per …" and exit 2. `PreparaRichiesta` has to check them as the dialog does, in the dialog's order:
1. the customer range,
2. registration dates later than the fulfilment date ("Non si possono evadere Ordini con data documento successiva alla data evasione"),
3. the article range,
4. delivery dates,
5. the registration-date range,
6. numbers.
The registration date's upper end still defaults to the fulfilment date when it is not given. Previously `ovDataRifDa` was always null; now it takes the request's value. Tests should cover each of these refusals and the order in which they fire when two ranges are both wrong.

For the configuration, I considered keeping the fixture fallback but making it explicit. A production tool that silently runs on suite parameters as "mario" is exactly the "defaults nobody chose" problem, though. So without `--config` the tool now reads `demo/servermenu.ini`, which the demo script writes into the working folder. If that file is missing, it throws an `AppError` (`FileNotFound`) saying `--config` is needed. This also drops the `companyfixture.h` dependency from the tool. The menu-file reader separately becomes strict about binary content and malformed lines. A configuration that cannot be read therefore also stops the tool. I still need to check that the `AppError` thrown from `configurazione` is caught and turned into exit 2, as the header now promises.

The recovery path calls `RecuperaEvasione` after `PreparaRichiesta`. Its messages should go through the same `giornale` as the rest of the run. Probably it only needs `ImpostaGiornaleRipristino(giornale)` before the call; I'll confirm that the recovery code logs through that hook.

Test-wise, I want the new wrong-value and wrong-command-line cases in the parameterised table, each with its exit code and message. I also want a check that the help output names every option with a real description, not just its name. And the demo-config fallback should fail with exit 2 when `demo/servermenu.ini` is missing.